The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` and `public:` sit flush left in some classes. Short `if` and `for` bodies are crammed onto the same line as their condition. Trailing comments in reply scripts don't line up. This makes diffs noisy and review harder.

I want every file, tests included, brought to a single automatic format so it stays stable from now on. No behaviour or test expectation should change.

In the modem test flow tests today, several things are written by hand in inconsistent ways. The class fixture puts `protected:` at column zero. Some `EXPECT_EQ` calls pass a long expected string on one line, far wider than the surrounding code. The lambda in `RunShowsTheResultAndRetryReadsTheSettingsAgain` uses `if (windows.empty()) return;` on a single line. The trailing comments in `ScriptAnsweringModem` are aligned to a column that the `hardware + "\r"` line overshoots, so that one comment sits out of line with the rest. The same habits appear across the other test files and in the modem test implementation itself: single-line `while` and `if` bodies in `CModemTest::Run` and `Query`, and `public:` flush left in `CWaitCursor`.

None of this is a bug, but it has a real cost. Nobody can run a formatter over one file without reflowing unrelated lines, so every functional change drags in whitespace churn. The fix is to settle on one style and apply it everywhere at once. That way later changes only show what they mean.

I could hand-edit only the worst offenders, for example just the overlong lines. I'd rather apply the formatter across the whole tree. A partial pass leaves the next person with the same problem, and the formatter's output is only stable if every file already matches it. That means the change touches many files at once, including the radio exchange tests, the API frame codec tests, the comm port tests, the dialog tests and the modem test source. Each of these gets the same treatment:
- access specifiers indented by two,
- statement bodies moved to their own lines,
- long argument lists and initializers wrapped at the column limit.

The edge cases are all about keeping meaning intact while the text moves:
- Expected strings split across lines have to stay adjacent literals that concatenate to exactly the same bytes. The `"Modem type = Tollan..."` expectation is an example.
- The initializer tables of test cases get packed into aligned columns. In `ActionRequiredTellsTheModemRateFromItsFirstByte` only padding changes, and the order of the cases is preserved.
- Some tables in other files now pack several entries per row. A trailing comment that explained one entry, such as the note that a line merely ending in OK counts, may end up after a neighbouring entry as well. That needs a look, though it doesn't affect what runs.
- The `Frame({...})` byte lists that wrap mid-list have to keep every byte in order.

I won't touch logic. The conditions stay textually identical, only moved to their own lines:
- `reads < 1` in the settings lambda,
- the `high != "ERROR" && low != "ERROR"` guard,
- the `!w.retryShown || w.retryPressed` check.

I'm not adding or removing any test. No expected message is reworded, so `"Unable to open com port\r\n"` and `"Unable to communicate with modem\r\n"` stay byte-for-byte the same.

For verification, the existing suite should pass unchanged, since this is purely presentational. Beyond that, the meaningful check is idempotence: running the formatter again over the tree should produce no further edits. That confirms the style is now fully applied and will hold. I'll also skim the wrapped string literals and byte tables once more by eye, since a dropped comma or a lost literal join there would compile but change a test's meaning.